In the tests, the fake browser's log records its pid and every line it receives, but not the window line it reports. Tests therefore cannot check which window id the fake reported. The log should include that report so tests can compare it with what the host saw.

Right now the fake browser in its default mode prints "some library talking" and then the result of browser_protocol::windowLine(window.winId()) to stdout. It writes only "pid <n>" and the received lines to $FAKE_BROWSER_LOG. The reported window line goes to the parent and never reaches the log, so a test has nothing to check it against. I'll build the report once, write it to log, and print the same bytes after the chatter line. That way the log and stdout cannot disagree. The exit, silent and garbage-printing modes stay as they are, so they log no window line, which is right because they report nothing valid. I also update the header comment.

The test helper TestProcessBrowser::commands() parses every log line except those starting with "pid ". A window line would now reach browser_protocol::parseCommand, so it has to skip lines starting with "window " too. I should check whether windowLine ends with a newline, so that the log stays line-split for logLines(). A test should pin down that the logged window line matches the window id the host records, and that the command list stays unchanged.